Every traced call today goes through the general staging path: each argument descriptor is looked at, the arguments are copied into scratch slots, and the record is assembled from there. Most call sites pass only a few plain values such as ints, 64-bit integers, pointers and doubles, so this is wasted work on the hot path. The aim is for such value-only call sites to write their record straight from the argument list, with output identical to what the general path produces.

The description object currently holds the record, its blocks and the argument descriptors, so every call has to walk m_pArguments and decide per argument how to read it. I want to decide this once, when the description is initialized. A value-only site gets a count of its arguments plus a packed word that says, two bits per argument with the first in the lowest bits, how to take each one off the list. Every other site gets VALUES_NONE as its count, and the caller falls back to the existing path. The four kinds are int (sign-extended), wide 64-bit, double, and long double. A long double is taken off the list but stored as 0. That covers the whole two-bit space, so the fast reader needs no descriptor lookups at all.

Two bits times 32 arguments fills a uint64_t exactly, so VALUES_MAX is 32. Sites with more arguments stay on the slow path, and so do sites whose blocks contain anything other than a single positive block. The mapping from argument type to kind has to follow CK3Trace_Encoder::Stage exactly: char, wchar16, int16, int32 and wchar32 are promoted ints, double and long double get their own kinds, and everything else is wide. If the two disagree, the fast records silently diverge from the slow ones. I'll add Plan_Values, called after initialization succeeds, and a Stage_Values inline in the encoder. The count and kinds sit next to m_pRecord, so a call reads one cache line.

A test should compare the records from both paths for mixed int, wide, double and long double arguments. It should also check that a site with exactly 32 arguments takes the fast path, that one with 33 does not, that a zero-argument site gets count 0, and that sites with string or block arguments report VALUES_NONE.